Looking up a TypeScript or JavaScript declaration by the name of its file fails when the declaration comes from SCIP. For example, "vanilla.createStore" or "src/vanilla.createStore" finds nothing for scip-typescript's src/`vanilla.ts`/createStore., because SCIP names the file's namespace with its suffix ("vanilla.ts"). The syntax baseline already answers to the suffixless file name, so the same query finds the syntax copy in another case ("CreateStore") ahead of the real symbol. A SCIP declaration inside a file's namespace should answer to that file's name without the suffix, just as syntax declarations do, and it should win on exact case.

Right now `names_of` gives a candidate its qualified name, split with `name_segments` on `dotted_path`. When the candidate is not a module and has a location, it also gives the name under the file's path without the suffix. Only the syntax baseline fills in that location. A SCIP candidate such as "zus.src.vanilla.ts.createStore" therefore keeps "vanilla" and "ts" as separate segments, and "vanilla.createStore" never lines up against it. That explains the miss. It also explains why the syntax "CreateStore" in src/vanilla.ts wins: only that candidate answers to the suffixless name, so the search falls back to another case.

The information I need is already in the SCIP symbol. `parse_symbol` gives me the parents and the name, and `enclosing_kinds` gives the descriptor kind of each parent. I'll scan the parents for the first NAMESPACE whose text ends in a script suffix and replace that parent with its stem. I'll keep the parents before it as they are, split every later parent and the final name with `name_segments`, and return that sequence alongside the normal qualified name. I'm not going to strip ".ts" out of `dotted_path` by string surgery. The dotted path can't tell a file namespace apart from a package really named "ts", whereas the descriptor kinds can. If `kinds` is missing, or its size differs from the parent count, I'll return nothing rather than guess.

The stem function has to test compound suffixes first. ".d.ts" must come before ".ts" so that "index.d.ts" gives "index" and not "index.d". The same goes for ".d.mts" and ".d.cts". It also requires the name to be longer than the suffix, so a namespace named plain ".ts" is left alone. Modules are skipped, because their suffix handling already exists. When the SCIP branch finds a file namespace, it returns straight away. That is fine because SCIP candidates don't carry a syntax location.

One thing deserves a check. The parents before the file namespace are pushed unsplit, but I'm not sure what form they take, for example whether directories such as "src" arrive as separate parents or as one. A query like "src/vanilla.createStore" should still match through suffix matching of segments, and the test should confirm that.

The test's name map should hold the SCIP createStore alongside a syntax CreateStore located in src/vanilla.ts. "vanilla.createStore" and "src/vanilla.createStore" should both resolve to the SCIP symbol alone. "vanilla.CreateStore" should resolve to the syntax one, and "other.createStore" should find nothing. One existing syntax candidate id in that map needs renumbering so it stays distinct from the new entry.